The main window keeps too much screen bookkeeping of its own. It tracks the current and previous screen and sets the title. It also treats the background's palette as the application palette, which means that handle has to be cleared by hand in several places before the screen goes away. Message boxes don't use the shown screen's title as their caption. A matte switched in the preferences isn't laid out until the next start. Launch-at-start entries don't run when the window opens. All of this should behave reliably, and the screen logic should live where it can be tested.

Today ShowScreen does everything itself. It checks the name against Settings().screenNames and updates previousScreen_ only when the name differs from currentScreen_. Then it destroys the old child window, loads the new screen, and calls SetAppPalette with screen_.background().palette(). Last, it sets the window text to the screen's description, or to IDS_APP_TITLE. That palette handle is borrowed from the background. Because of that, App().appPalette is set to null in three places: the destructor, WM_NCDESTROY and DestroyScreenWindow. If any path misses it, the application palette can point at a palette that has already been freed.

I want the main window to own its palette outright. It will hold a palette_ member and give it a DuplicatePalette copy of the background's palette, then call RealizeAppPalette. Once the copy is owned, the manual clearing can go, and so can SetAppPalette itself. The member order matters. palette_ must be declared before screen_, because members are destroyed in reverse order. That way the screen window, which may still draw with the palette, goes first. A 24-bit background with no colour table still gives no palette, and the copy has to handle a null handle. DuplicatePalette and the palette holder need a look on that point.

The choice of screen moves into the screen session that the screen window holds. ShowScreen becomes a call to Screens().Show(name), and the resulting commands are handed to CarryScreenChange. That function asks screen_ to carry the commands out, then sets up the palette and restores focus if the main window is active. Screens() passes the screen names from Settings() again on every call, so a test or a reload that changes the list takes effect. Previous-screen navigation goes through ShowPrevious instead of copying previousScreen_. currentScreen() and previousScreen() now read from the session. I need to check that the session still leaves previous untouched when the same screen is shown again, as the old code did.

The title no longer gets set inside ShowScreen. Instead the screen window reports title changes through its titleChanged callback, and an empty title falls back to IDS_APP_TITLE. Message boxes get their caption from App().caption, which returns screen_.description(). That lambda captures this, so WM_NCDESTROY must reset App().caption, just as it used to reset the palette. Otherwise a late message box would call into a window that no longer exists. DestroyScreenWindow shrinks to a plain screen_.DestroyWindow().

OnDispatch now takes the raw LPARAM and only turns it into dispatch data through TakeOwnDispatchArgs. The action table and the gate are used in the dispatch file. HandleMessage also stops casting lParam itself. OnCreate calls LaunchAtStart after starting the start sound. The new ApplyMatte calls OnDisplayChange with SM_CXSCREEN and SM_CYSCREEN, so switching the matte in the preferences is laid out the same way as a start with the matte on. The sound header moves to actions/sound.h, and the includes get sorted.

Tests should cover several things. A screen switch followed by a previous-screen action should return to the earlier screen. The palette must stay valid after the old screen's background has been freed, and must be null for a 24-bit background. An empty description should give IDS_APP_TITLE as the window text, and a non-empty one should give the description. App().caption should be null once the window is destroyed. Names that are not in screenNames should change nothing.